The static head and minimum speed getters on the system data page return whatever number is typed in the box, even if it is out of range and the user never left the field. A saved file can then hold a value that does not read back. The getters should always return an in-range value.

Today staticHeadPercent and minimumSpeedPercent just return the parsed text of m_staticHeadEdit and m_minimumSpeedEdit. Range correction probably happens only when the box is left, in leaveSystemCurveBox. If the user types an out-of-range value and saves without leaving the field, the raw number goes into the file. Loading that file then probably rejects it or fails. My fix is to pass the parsed value through clampedPercent, with StaticHeadMaximumPercent or MinimumSpeedMaximumPercent as the limit. That way every caller, the save path included, gets a value inside the range.

I could force a commit of the edit before saving instead. But clamping in the getter covers every consumer and needs no change to the save code. The box text can still show the out-of-range number until it is left, so the text and the getter may disagree for a moment. I still need to check that clampedPercent handles a failed parse or a negative number sensibly. A test should type a value above each maximum, read the getter without leaving the field, and expect the maximum. It should then save and reload to confirm the file reads back.